The design report shows only the project's own input: one "Input" section holding the wall and analysis summary, one soil-wall profile and one set of input tables. For a staged project, every construction stage has its own deck in the data file, with its own profile, supports and tables. The report never shows them, so a reader cannot check what each stage's results were computed from. The report should give each stage its own input section, titled by stage number and starting on a new page. The profile picture is also larger than it needs to be and should be smaller.

Today write_design_report writes the project's input once. wall_html opens with an "Input" h2 and the wall table. Then profile_image draws a 1160 by 800 picture on a new page at 5.8 inches wide, and input_tables_html follows. The stage decks are read only inside tiebacks_per_problem. It splits the file once with split_stages and parses each deck, up to the number of problems, into a throwaway ProjectTables/TProgramData. It keeps nothing except the tieback stations, and if a stage fails to parse it quietly falls back to the project's own stations. So the per-stage data exists but is thrown away before the input sections are written. That is why a staged report shows only one profile and one set of tables.

I want to parse the stages once and keep them alive for the whole report. They would feed both the input sections and the tieback stations for each problem. TProgramData takes a reference to its tables, so a stage has to own its ProjectTables next to its data. The struct must not move after construction, or the reference would dangle. So I hold each stage behind a unique_ptr in a vector rather than storing the structs by value, since a vector may reallocate. read_stages returns an empty list when StageCount is below 2 or the file cannot be opened. It also returns an empty list if any deck fails to read. Falling back wholesale to the project input seems better than a report mixing stage and project data for different stages.

To avoid duplicating the section code, I pull the input writing into one function. It takes the data, a title and an image resource name. For an unstaged project it produces "Input" with "profile.png", as before. For stages it produces "Input: Stage N" with "profile-N.png". Each image needs a distinct resource name, otherwise add_document_image would give every stage the same picture. The h2 therefore moves out of wall_html, which now starts at the h3. Each stage after the first starts on a new page. The profile no longer forces its own page, because several profiles per report would waste a lot of paper. I shrink it to 640 by 520 and 4.4 inches wide so it fits on the page with the wall table. The comment about "twice the screen's size" no longer holds and becomes just "twice the screen's resolution".

For the problems, I index into the stages when k is less than stages.size() and otherwise use the project. That keeps the old behaviour when there are no stages. It also covers the case where the report has more problems than stages, such as a short-term and long-term split, which probably yields more problems than decks. I should check how problems map to stages when StageCount > 1 and LongTerm are both set. The old code made the same positional assumption, so that is not a new risk.

tiebacks_per_problem goes away and tieback_stations is called directly. The new code uses std::make_unique, so <memory> needs to be included. I should check whether other callers rely on wall_html emitting the "Input" heading.

A test should cover three things. First, a two-stage file: the report has two "Input: Stage" headings and two distinct profile resources, and each problem's supports come from its stage. Second, an unstaged project: the report still has a single "Input" heading with "profile.png". Third, a staged file with one corrupt deck: the report falls back to the project input, and the problems still get the project's tiebacks.